When translation is stopped, a translation request still waiting on a model server keeps its worker busy until the server answers or the request times out. Stopping should end that pending call at once, so a stopped run does not leave work hanging on a slow or unreachable server.

Right now, stopping in RunController::stop_translation hides the overlay through set_overlay_visible(false) and marks the run as not running. A model call already in flight goes on waiting, and its worker stays tied up until the answer arrives or the timeout fires. The translator has a cancel(), but the cycle class only knows its stages through CycleStages, and the translator appears there only as a reference. I would rather not widen that interface to add cancelling. So I give the cycle an optional std::function hook that the application sets once, in build_engines, to call translator_->cancel(). If the hook is never set, cancelling does nothing, which covers tests and setups that have no translator. The stop path calls the hook right after it hides the overlay.

One case still needs a look: what a cancelled call reports back, so that a cancel is not logged as a failure. In the run-controller test, I install a counting canceller and check that a single start/stop cycle calls it exactly once.